Text that comes from the core, such as settings problems, file names and export, import or rescan failures, reaches the windows through separate ad hoc conversions. Each dialog and window decides for itself how to turn it into on-screen text. Awkward text, such as odd bytes in a file name or characters that read as markup, can therefore come out differently from one place to the next. All such text should pass through one shared rule so it always displays the same way.

In the player window, `LoadSettings` puts `loaded.problem` into `note_` with a bare `QString::fromStdString`. `MessageFor` prefixes the same kind of conversion of `name` onto the translated reason. Its reason goes through `InWindowLanguage`, which falls back to `fromStdString` when there is no gloss. The sound, export and import dialogs, `Program`'s message boxes and `Say` do the same. The sheet window uses its own `Q` helper. Nothing ties these together, so any care taken with file names or markup-like characters would have to be repeated at every call site.

I'll add one `gui/shown_text.h` function and route every core-to-widget string through it, including the `InWindowLanguage` fallback and `Say`. I'm not tweaking each site, because then they drift apart again. Translated `tr()` text stays as it is, since only strings from the core need the rule. A test should check two things. A problem string with unusual characters should appear identically in the player note and the export status. `MessageFor` with an empty name should still return the reason alone.